The unit simulator can already report per-unit statistics on exit, such as byte counts and time on the line. It cannot report what was actually said on the wire. When a test or a benchmark fails against the simulated units, nobody can see which bytes the program sent to a unit, which bytes came back, or at what line setting. I want an option, `--wire-file FILE`, that writes on exit every byte each unit received and sent. It should be grouped by direction and by stretch at one baud rate and framing, in a plain-text form that a test can read line by line.

Today the simulator's main program parses its options into an `Options` struct and runs the simulator. On exit it clears `g_sim`. If `--stats-file` was given, it writes one line per unit through `write_stats`, which builds a vector of strings and hands it to `write_paths`. A failed write prints "brevantse-unitsim: cannot write" plus the path and returns 1. The statistics hold counts and seconds only. The bytes themselves are never written anywhere the caller can see, so a test cannot check framing, a baud switch, or the exact packets of an upgrade.

The simulator side keeps a per-unit record of the traffic, exposed as `wire_in(i)` and `wire_out(i)`. Each is a list of `WireSegment`s carrying `baud`, an `eight_n_one` flag and the `bytes`. I still need to confirm that those accessors exist with exactly that shape before relying on them. Given that record, this file only has to add the option and the writer. I follow the `--stats-file` pattern throughout: a `wire_file` string in `Options`, a branch in `parse_args` guarded by `has_value`, usage text in `print_usage`, and a write after the stats write with the same error message and exit code. Reusing `write_paths` keeps file handling in one place instead of opening a second stream by hand.

For the format I choose one line per segment: "unit N to|from BAUD 8N1|other HEX". Hex stays readable and line-oriented, and it avoids raw binary bytes breaking the line structure. Splitting at each change of line setting lets a test tell bytes sent at the wrong speed from bytes sent at the right one. Framing gets only two labels, 8N1 or "other", because that is all the flag carries. Segments come out per unit, "to" before "from". I also cover the case of a segment with no bytes: it would still produce a line that ends in the framing word followed by a space and no hex.

I encode with a small nibble table and a reserved string, since an upgrade transcript can run to many bytes and per-byte formatting with snprintf would be slow. The wire write runs after the stats write. If the stats file fails, the program returns 1 before the wire file is written, which matches how the existing early return behaves.

A test should pin down three things. First, a unit that receives a known frame at a known baud yields a "to" line with the exact lowercase hex. Second, a baud change in the middle of a session splits the traffic into two lines. Third, framing other than 8N1 is labelled "other". A test should also check that an unwritable path exits with status 1.